Every request, including status calls that write no history, trims the in-memory request list to the current maximum record count. If a user lowers the maximum and then raises it again before the history is next written, records that the higher maximum would have kept are already gone. The list should be trimmed to the maximum only when the history is written. Until then it should be bounded only by the highest maximum the settings allow.

Today both `run` and `status` go through `beginRecord`. That helper reads `settingsStore_.current().maximumRecordCount`, pushes it into `recorder_.setMaximumRecordCount`, and then calls `recorder_.begin`. So every begin prunes to whatever the settings say right now, even when nothing is saved. Five status calls under a maximum of 3 leave three records. Raising the maximum to 10 and scrubbing then saves only those three, not all five. The cause is that pruning is tied to beginning a record rather than to writing history. I am dropping the helper and calling `recorder_.begin` directly in both places. I am also removing its declaration from the header, along with the `SessionReference` forward declaration it probably was the only user of.

I could instead keep the helper and clamp the value differently, but any clamp applied at begin still discards records. Without the per-begin setting, the recorder needs a default bound that is probably `PrivacyRetentionSettings::maximumRecordCountBound`, which needs a look. The write path also needs a look, to confirm it applies the current maximum to both the list and the saved document. Tests should pin down three things. Non-writing requests keep every record. A raised maximum saves the whole list. A later read under a lowered maximum prunes both the list and the document to the newest records. An unset recorder should be capped at the bound, dropping the oldest first.